Assigning every event to a sky-sphere facet is slower than it needs to be. For each event the fast path works out the event's polar angle and azimuth, then scans every ring and azimuth within the acceptance angle, which costs trigonometry and a window search on every call. Recordings have very many events, so this step takes a noticeable time. The assignment should produce the same facet for each event as the brute-force reference (the lowest accepting facet, or -1). It should do much less work per event, and the header comments should describe that behaviour.

Right now `facet_of` takes the event's length, turns the vector into a polar angle from the axis (-1, 0, 0) with `acos` and an azimuth with `atan2`, and then computes a ring window, `ring_lo` to `ring_hi`, from `g.acceptance` plus `kWindowMargin`. Within those rings it tries the nearby azimuths. That is correct, but every event pays for `acos`, `atan2`, `sin`/`cos` and the window arithmetic, and the geometry stays the same for every event in a run.

My plan is to move that search out of the per-event path. When the geometry is built, I cover the sphere with a cube map of 6 × `cube_cells` × `cube_cells` cells. For each cell I store, lowest first, every facet an event inside that cell could fall in, as a flat `cell_facets` array addressed by `cell_start`. Each event then only has to find its cell from the largest component of its vector, which is cheap, and run the dot-product test over a short list. I rework the existing ring/azimuth search into a helper, `facets_near`, that takes a unit vector and a half-angle, so the build step can reuse it with the acceptance angle widened by the cell's angular radius. I also store `ring_sin` and `ring_cos` per ring so the build does not recompute them. I prefer this to tuning the window search because it removes the per-event trigonometry entirely.

To avoid taking the square root twice, I add an overload of `accepts` that takes a length already computed. The old overload and `facet_of_brute_force` compute the length once, reject a zero or non-finite length, and then call the new overload. I drop the header's remark about `taken` flags. I still need to check that the assignment code and its callers match the updated comment. The edge cases are a zero or non-finite vector, which must still give -1, and vectors on cube faces or cell edges. The cells must be a conservative superset of the candidates, so I pad the reach a little rather than risk missing a facet.

A test should compare the fast assignment against `facet_of_brute_force` at several resolutions, including `kSkyResolutionMin` and `kSkyResolutionMax`. It should use random directions plus the axes, the cube edges and corners, and points just inside and just outside the acceptance cone. It should check that the lowest-facet-first order holds and that zero, NaN and infinite vectors give -1.